BGZF files (gzip members of at most 64 KiB that record their size) are common and large, and today they decode on a single thread no matter how many cores are idle. Users with many cores want those files to decode faster when they ask for more than one thread through the existing threads option. Everything they can observe must stay exactly as it is on one thread: the bytes, the result of each read, any error together with its output position and input offset, the entry information, and the result of close. Other files stay on one thread.

The stream handle holds only a ContainerStream, and every public call goes straight to it. vavavo_read calls containerRead. vavavo_computed_crc reads the running CRC in c.s. vavavo_input_offset and vavavo_pending_input ask the container for its position and its unread bytes. So whatever the options ask for, decoding happens on the calling thread one member at a time. A BGZF member records its own size, so members can be found ahead of the reader and inflated on their own. That is the speedup being left on the table.

I want the threading outside ContainerStream, in a separate object the stream owns as an optional pointer. openOver creates it only when options.threads is greater than 1, and it stays null otherwise, which keeps the single-thread path exactly what it is now. Whether the file is really BGZF is something the parallel side has to decide, probably lazily, since it knows member boundaries and can fall back. That gives two states. The pointer can exist but not be decoding ahead, and that is what decodingAhead checks through parallelActive. I could have put members and workers inside ContainerStream. But containerRead is shared by every format, and keeping the serial code untouched is the easiest way to promise identical results.

Reads always go through parallelRead when the object exists, passing the container too, so it can hand back to serial decoding when the input is not BGZF or turns irregular. The queries are where the state diverges. While workers are ahead, the container's CRC and input position describe how far the workers have read, not what the caller has consumed. So vavavo_computed_crc and vavavo_input_offset must ask the parallel object when decodingAhead is true. vavavo_pending_input has no meaningful buffered input to expose in that state, so it returns 0 with a null pointer. When not decoding ahead, all three fall back to the container, as they do today. Close runs containerFinish and then parallelRelease before containerRelease, so the workers are joined while the container they may still touch is alive. parallelRelease has to accept null.

Edge cases to keep in mind include a member whose BSIZE lies, a truncated final member, the 28-byte empty end member, and a close in the middle of a file while workers are busy. In each one the error code, the fault offset and the close result must match a serial run. Memory has to stay bounded, and threads should only start once there is work. The command-line tool also needs a threads option, where 0 means one thread per core.

Tests should decode generated BGZF files both serially and with several thread counts and several read sizes, and compare everything observable: output, last read result, read count, error, fault offset, total, entry index, offset, CRC, known flags, at-end and close. Corrupted BGZF files, non-BGZF gzip, and an early close all belong in that set.